The convolve and sharpen render handlers each carry their own copy of the same render boilerplate. Each one checks the block and its depth, fetches the data below, and then runs a per-plane loop: grey at depth 8, or red, green and blue at depth 24. The copies can drift apart, and each new mode would add another. I want this shared logic written once. Both modes must keep exactly the same results, return values and failure behaviour as they have now.

Today Qz__RenderConvolve reads the block from the message, gets its ModeSize, and returns 1 when there is no block, the depth is not 8 or 24, or the block is empty. It then builds a PlaneBlock and fetches the matrix's reach with SpareFetch. If the fetch fails it returns 0, so nothing is written and the compositor shows what lies below. Otherwise it calls convolvePlane for channel 3 into grey, or for channels 0–2 into r, g and b. Qz__RenderSharpen does the same steps with a fixed one-pixel reach, clamped in x to the image. The only real differences between the two are the per-plane function and the fetch rectangle.

I plan to split the shared code into two helpers in the shared modes header. The first, planeBlockOf, does the validation and fills the PlaneBlock and depth. The second, renderEachPlane, is a template that takes the fetch rectangle and a lambda, and handles the fetch and the plane dispatch. I keep them as two helpers rather than one, because convolve must take its snapshot after the block check but before it knows the reach. Sharpen must also fall through to the super's render when the radius is not 1, and that happens before any of this. The return codes must stay exact: 1 for an invalid or empty block, 0 for a failed fetch, 1 after writing. I'll move the comment about not asking for another render next to the call. A test should pin down the grey-versus-RGB channel mapping, the 0 return on a failed fetch with output untouched, and the 1 return for empty or bad-depth blocks in both modes.